Working out which messages are selected walks the whole current list and checks each one against the selection. In a large mailbox with a big selection this is slow. The selected messages should be found quickly while still coming back in list order, and only those actually listed.

Today `locateMessage` builds `locations_` lazily when `locationsValid_` is false. In that rebuild the first occurrence of an id wins. It then answers a single lookup straight from the private map. `selectedMessages` never uses that map: it scans `currentMessages()` and tests each message against `selectedMessageIDs_`. Its cost therefore grows with the length of the list. I want selection lookups to go through the location map when the list is a mailbox's own, unfiltered list, so the cost grows with the selection instead. To do that, the map-building part of `locateMessage` has to become a const accessor that returns the whole map, and `locateMessage` then just calls it and does its find.

The map keeps only an id's first place. If a selected id sits in another mailbox, I can't trust the map for this list, so the caller must fall back to the scan. Ids that are not loaded are skipped. The positions found must be sorted so the result keeps list order. Building the map costs time, so a small selection should still scan unless the map already exists. A test should cover small and large selections, including one id that is not loaded and one from another mailbox, and a filtered list.